The locating, calibration and measurement windows each declare their own context struct. All three carry the same settings, save-settings callback, probe, prompter, clock and event pump. Each window also builds the same toolbar-and-layout scaffolding by hand. Adding a service means editing every copy, and the copies can drift apart. The probe-driven windows should share one context and one common window base.

Today LocatingWindow derives straight from QDialog and keeps its own LocatingWindowContext. It sets its object name and title, builds a QToolBar through windowparts::toolBar and windowparts::addTool, and makes a QVBoxLayout with the bar as its menu bar. It also builds bold state labels by hand. CalibrationWindow has a CalibrationWindowContext with the same six members and probably the same construction. The factory builds each context inline with the same lambda around app.saveSettings. I want one ProbeWindowContext and one ProbeToolWindow base. The base holds m_context and takes the object name and title. It offers addTool, a panels() layout and a shadedTextLabel helper. A free-function helper alone would not get rid of the duplicated struct or m_context member. MeasurementWindowContext can't share the base because it keeps its own layout, so it inherits the shared context and adds measurement and pictureFolder.

One ordering detail: m_run is built from m_context. This only works because the base, and with it m_context, is constructed before m_run, so the base must own the member. The factory needs a probeWindowContext(app, probe) helper. Tests should check that object names, the tool action names and the state label's name and font are unchanged. They should also check that "离  开" still calls done(Accepted).